The written form of each settings section (the Mqtt section, the Alerts section and others) is checked over and over: in that section's own unit test, and again in the headless tests that start the server. Each copy spells out the key list, the comment keys, the defaults and where the section falls among the others. When a section changes, several tests must be edited in step, and they can drift apart. The written layout and the section order should each be checked in one place. The per-section unit tests should keep only how odd values are read.

Today the MQTT event test opens with two slots about the settings file itself. settingsWrittenAfterExistingSections writes a [DB] and a [LogForm] section, then runs MqttSettings::writeWhenMissing twice. It reads the file back through a local fileLines helper that decodes Cp1251 and splits on CRLF. It compares the result line by line with the whole expected section: the Russian comment keys, then Host, Port=1883, Topic=halvane/ward, ClientId, Username, Password, Tls=0 and CaFile. settingsCompletedWhenIncomplete starts from a partial [Mqtt] section. It checks that writeWhenMissing returns true once and false after that, that the held values stay, and that the line count comes to 1 + 9 + 8. The alert message test has a matching slot for [Alerts], and the two headless tests scan the raw file for "\n[Mqtt]", "\n[Escalation]", "\n[Alerts]" and "\n[CallsForm]" offsets.

The trouble is duplication. The same facts are pinned in four or more places: which keys a section writes, that comments come first, that a second start adds nothing, and where the section falls in the file. The headless MQTT test even has a compound condition listing which sections may follow [Mqtt]. Every new section means more of these conditions. The intent is to check all written sections together in tst_settingsections, which the new header comments name. Section placement goes to tst_net_opencalls_window, probably because the open-calls window's section is the one that may come last. Those suites still need a look, to confirm they cover what I am taking out here: completing a partial section, keeping the values a user edited, the return value of writeWhenMissing, and the CRLF ending after CaFile=.

In this file I drop both slots, their declarations in the private slots list, and fileLines. With fileLines gone, nothing here uses Cp1251 anymore, so that include goes too. I keep the DurableFile, Clock and other includes, since the event JSON and outbox tests still use them. I rewrite the header comment so it says what the file now covers: how the Mqtt section reads odd values, the events' JSON and the outbox file. It also points to where the written section is checked.

I considered keeping a thinner form of the Mqtt layout check here as a guard. But any partial copy is exactly the drift I want to remove. A shared test that walks every section through the same assertions is stronger, because a new section cannot skip it. The headless tests keep their behavioural checks: Host reads back empty, so publishing and alerting stay off on a first start, and no outbox file is made. Those are about the running server, not the file's shape.

Edge cases that must survive the move include a section cut short after its first keys. The next start has to add only what is missing and leave Host=broker.local and Port=8883 as they are. Another is the second writeWhenMissing call returning false and writing nothing. A third is the comment keys that begin with ';', which IniFile treats as ordinary keys. The range and default handling that settingsRead_data covers stays in this file. It is the part that belongs to MqttSettings::read rather than to the writer.

The other files change alongside this. The alert message test collapses to settingsReadWithRanges, and the headless tests lose their offset scans in favour of a pointer comment. I should also check that any helper the shared suites need exists once, for example a CP1251 line reader, rather than being copied around again. The shared test should pin the full line list of each section, the line that ends the file, idempotence on a second start, and completion of a partial section with the user's values kept.